When items from a purchase request are served into an order, an item whose short description (DESCRICAORED) differs from its full description can lose its cost centre. The order item carries the full description, but the item's cost-centre quantities do not reliably follow it, so the order can end up with no cost-centre split or the wrong one for that item. Each order item should get the cost centres of the request items it came from, matched by product and full description, with the quantity actually served. Otherwise cost allocation on purchases is wrong.

The request-serving flow builds order items from the served schedule rows and then attaches cost centres to them. Right now the cost-centre lookup goes through TScDAO::SQLCentrosCustoItens, which sums the quantities of the items' SCITEMCUSTO rows per product and cost centre. An order item, though, is identified by product and description, and its description is the full one from SCITEM.DESCRICAO. I suspect the matching between the cost-centre rows and the order items relies on a key the query never returns, or on the short description, which only lines up with the full one when DESCRICAORED happens to be its first 120 characters. I still need to check exactly where the matching happens before I touch it.

The test fixture hides this. Its Item helper always writes descricao.left(120) into DESCRICAORED, so every item in the suite has a short description that is a prefix of, or equal to, the full one. Even the existing long-description test keeps that relationship. No test covers an item whose short description is simply different text, and that is the real-world case that breaks.

My fix is to give the order-building code a cost-centre query grouped the same way the order items are grouped: product, full description and cost centre. I will add it next to the existing query instead of changing SQLCentrosCustoItens, because that query's per-product grouping may have other callers that depend on it. The new query joins SCITEMCUSTO to SCITEM so it can return IT.DESCRICAO, and when the item list is empty it falls back to -1 as the id list. The serving code then has to look up cost centres by product plus full description. That call site still needs a careful look to confirm it uses the same description field that ends up on the order item.

For the test, I will give the Item helper an optional short-description argument. When the argument is empty, the helper keeps the current left(120) behaviour, so no other test changes. The new case creates item 41 with full description "PARAFUSO SEXTAVADO M8 ZINCADO" and short description "PARAFUSO M8". It gives the item a cost-centre row on centre 2 for 4 units, serves 2 of its schedule row 411 alongside 5 from row 111, completes the handle and generates the order.

The test then walks every order item and every cost-centre row, building strings of description, centre and quantity rounded to whole units, and sorts them. It expects exactly "PARAFUSO 1 5" and "PARAFUSO SEXTAVADO M8 ZINCADO 2 2". This checks two things: that item 41's centre follows it under its full description and not under "PARAFUSO M8", and that the quantity is the 2 actually served, not the 4 on the request's cost row. It also checks that the existing item's allocation is unchanged.